Growing blood lakes costs more than it should each frame. Every growing lake is updated one at a time: its size is advanced toward full, written back to its record, and its four quad corners are recomputed from the record's axes, centre, scale and cached cos/sin. With many wall marks this per-lake scalar work adds up. The aim is to make growth cheaper while keeping its results exactly the same. The vertex array and the lake records must match, byte for byte, what the per-lake formula produces, and the stop reporting must stay unchanged.

Today CZWallMarks keeps only m_cos and m_sin per slot beside the lake records, which are filled through TurnOf, so growth avoids trigonometry. Each frame still walks the records lake by lake. It checks size against full, works out the share, grows the size, and rebuilds the quad from axis1, axis2 and centre. None of that work is shared between lakes, and finished lakes are skipped only by a per-slot test.

I want to pack the still-growing lakes four to a group in a struct-of-arrays layout, with each field a row of four lanes. Then one SSE pass does four lakes with exactly the float operations a single lake takes, and the results stay bit-identical. Each lane also stores the byte offset of its first vertex and of its record's size, so the pass can write straight back. The groups are derived state. They are filled from the records when a mark is laid or a block is loaded, because only those paths change the records. A mark count set from outside has to be detected at the next growth, so I keep m_growingCount and rebuild when it differs. I also keep m_laneOf per slot so that overwriting or stopping a lake can remove its lane by moving the last lane into the gap.

Unused lanes in the last group repeat its first lane. They write the same values, so they do no harm, but they must never be reported as stopped. Stopped lanes come back in rising order so the log messages keep their order. The test should run laying, overwriting, loading, count cuts, zero and long frames over several frames. After every step it should compare the vertices and records byte for byte with a lake-by-lake reference, and also check the grown count and the "Blood lake stopped" count.